When a range's text is set to a string of the same length, for example when a quote is swapped for a curly one, the old characters are erased and plain text is inserted in their place. The result loses the run formatting, such as bold. When the range crosses tracked deleted text, that text also stops being deleted. Find/Replace has the same problem. A same-length replacement of ordinary characters should leave each new character in the run it replaces, with the same formatting and deletion state.

Right now Range::SetText always calls edit::erase and then edit::insert with a plain piece. Find::Execute inserts after the match and then erases it. Both paths rebuild the text, so any rPr and any w:del wrapping around the old characters disappear. mapText already rewrites text one for one inside each element, and SetCase uses it. What it lacks is a way for the callback to know which part of the new text goes in which element. I'll pass the callback the story position of each stretch along with the stretch, and build an overwrite function on top of it. overwrite only succeeds when both sides are plain. If any new character is below 0x20 or is a surrogate, it returns false, because tabs, breaks and marks are elements of their own and a surrogate pair must not be split across elements. It also returns false if any old character sits in a segment that isn't Seg::Text, lies inside a field code, or is a surrogate. In every failing case it has to leave everything unchanged, and the callers then fall back to erase and insert.

SetText tries overwrite whenever the lengths match. Find gets a small helper that does the same and returns the replacement length. The test needs a stretch covering a bold run and a w:del run: the bold run must keep its rPr with the new text, and the delText must hold the curly quote. It should also write "-" over a tab and check that the tab element is gone. Both cases should end with verifyDerivedState returning empty.